When a CSV export fails, the user sees only a generic "could not write" message. It names neither the file nor the reason. A write cut short by a full disk may also pass as success. Failures should be caught, and the message should name the file and the cause.

Today TCsvFile wraps a QSaveFile opened WriteOnly with Qt's buffer in the way. As the PBN writer already notes, through that buffer a block cut short counts as written whole. So Flush comparing the write count to buffer_.size() can miss a full disk. Nothing keeps the reason either. The PBN writer and SaveAsCSV each repeat the Unbuffered open and the "disk is full" fallback text. I want one wrapper, TWholeFile, that owns the unbuffered write, the short-write check, the error text, and commit or cancel. That beats patching the open flags in yet another place. TCsvFile then only forwards Error() from it.

Callers need a shared way to turn that reason into a message, so I add CsvErrorText. It takes the translated sb_csverror text and, only when the reason is non-empty, appends the file in native separators and the reason. The grid exports record ExportError before hiding the progress. The dialogs that show the message probably still need switching to CsvErrorText. Tests should pin a short write failing and leaving the target untouched, and an empty reason yielding the bare text.